The image decryptor opens an image with a plain file open and reads all of it. That path could be a symlink, a FIFO or a device, or it could be huge, and decryption would then hang or exhaust memory. Images should be read only as regular files, never through a link and within the size an image may hold. A refused file should say why.

Right now decryptCheckedImage opens the path with QFile and calls readAll with no limit. It then compares the SHA-256 of those bytes with the expected hash. That means a name that passes isImageName but points through a link, or at something like /dev/zero or a FIFO, gets followed and read without bound. The only log line is a bare "Decrypt file failed." The package reader and verifier are being moved onto RegularFile with explicit bounds. This decryptor is the last reader of image bytes, so it should obey the same rules. Otherwise the verifier could check one file and the decryptor could read something else.

I'll use RegularFile and read it with PackageVerifier::MaxImageBytes as the cap. That is the same bound the verifier falls back to. Checking the size first and then opening with QFile would leave a gap between the check and the open, and it still wouldn't refuse links. When the file won't open or is over the limit, I log file.error() next to the path and return an empty array, as before. The hash comparison stays as it is. Tests should cover three cases: a symlinked image is refused, an oversized file is refused, and a normal image still decrypts.